A form file holds blocks of control property bags. Some keys and numbers do not come back intact when the file is reread. Examples are a key beginning with "#", a key named "End", a key with spaces and "=", and subnormal floats and doubles. Every bag in a block should round-trip exactly so that saved forms are not quietly altered.

FormFile writes each control as a block of bag lines. When it parses them back, a line whose key looks like a comment, like the block's closing word, or like a separator can be taken for something else. Keys such as "#x", "End" or " k =" are probably at risk there. Numbers too small to be normal, such as 1e-40f and 5e-324, may also lose precision or fail to parse. The bag format on its own is being made to carry these keys and values. The block format wraps bag lines, so it has to pass them through without reading them as block structure. Otherwise any quoting the bag does could be undone at the block level.

The existing test, BlocksOfBagsRoundTripAnyText, already compares entries() after parse(serialize()). I extend it with one control, "Carvo.DownLoad" named "dl9", whose bag holds a subnormal float, a subnormal double stored under "End", and the padded key " k =". Its entries must come back exactly equal. Using "End" as a key covers the case where a key matches the word that closes the block.